The timetable and note operations each build their own message boxes, with the title and wording repeated across files. I want every user-facing message for the timetable, notes and diary menu gathered in the one place the other messages already live. That keeps the wording consistent and makes it easy to find and change.

Right now the timetable code keeps private helpers, showError and showNothingToAdd, that wrap showMessage with the "Ошибка!" title. The notes code calls showMessage directly with literal titles and texts. resolveChosenNote takes the no-note text as a QString and shows it under "Нет заметки!". The Messages namespace already covers the database and export cases. So I'll add one function per remaining situation there, declare them in this header, and keep the texts word for word. The titles stay identical; only where they are defined moves. Inside the implementation, "Ошибка!" and "Нет заметки!" become shared constants, because so many functions repeat them.

For resolveChosenNote I pass a plain function pointer, such as Messages::noNoteToComplete, rather than text. That way the title and wording both stay in Messages. The add path's conditional message becomes an if/else between dayFull and noRoomAfterLastLesson. exportFailed and printFailed are declared for the «Дневник» menu; those call sites probably still need switching over. A test should check that each path still shows the same title and text.